Exporting a folder of many small jw_cad files to DXF is slower per file than it should be. Every export prepares names for all 256 group/layer slots, although a typical file draws on only a few of them. Each drawn entity also gets a per-entity check for jw_cad's setting record. The export should do only the work a file needs, and its output must not change: same layer names, same layer table and no setting-record text. The folder-export benchmark should also time a plain export into a new folder, not an overwrite of the previous run's files.

The writer's constructor loops over all 16 groups and 16 layers. For each of the 256 slots it calls LayerLabel, DxfLayerName and DxfString and stores the result in layerNames_. The entity pass and the layer table only ever read the slots a file touches: Layer(e) during ForEach, and the table loop only where used_ is set. For a folder of small part files, that fixed cost is paid on every file. I'll build a name the first time it is asked for, through one LayerName(index) that both Layer and the layer table use, and mark built slots in a second bitset<256>, named_. That beats an optional per slot and keeps the storage as it is. The table loop still skips unused indices, so names, visibility flags and the table's order stay the same. LayerName and Layer stop being const, which is fine because their callers are non-const members. I split the index back into group and layer as index / 16 and index % 16, matching how it is formed.

The ForEach callback and the vector Visit both call IsSettingRecord on every entity, comparing shape and position against kSettingRecordAt. I mean to drop both calls and the helper itself. That is only correct if the record no longer reaches these consumers. Probably the entity stream or reader now drops it, but I still need to check that before relying on it. Otherwise the record would be written as a real text at (0, -1000), and would also count toward used_ and Full.

In the benchmark, FolderGoal reused one output folder, so each timed run overwrote the previous run's files and partly measured the file system's reuse of freshly freed inodes. Each run now goes into its own numbered folder. Tests should pin down that DXF layer names and hidden flags are unchanged for used layers, that unused layers are still absent from the table, and that no setting-record text appears in the DXF or drawing output.